When a list page fails its first load, or waits under the loading cover, a list it makes at that moment lies on top of the cover or the "could not be loaded" text and hides it. The page then looks blank. Lists made in that state should sit beneath the cover and the failure text so both stay visible.

Today ListPage::addList creates a TableView on its parent and attaches the source and the pull header and footer. It never adjusts stacking, so a new child widget lands on top of its siblings. The cover m_cover and the load-failed label m_loadFailed can share that parent. A list made after either is shown therefore covers it. This happens when a failed first load still gets its list so the person can pull again, or when a list is made while the page waits. I will add a private keepBelowCover and call it right after the table is created. It skips the cover or label when it is null, hidden, or parented elsewhere. It picks whichever one sits lower in the parent's children order and calls stackUnder on it, which keeps the new list below both.

Raising the cover and the label after every addList would also work, but it would reorder widgets that callers may already have arranged. Lowering only the new list is narrower. The header comment needs a line describing this. For tests, I will add ForumPostListGen and ForumTopicListGen to the dead- and stalled-portal suite and check that the failure label can actually be seen, comparing rendered pixels with and without it.